DrawQuad re-applies blend mode, colour mod and alpha mod to the texture before every sprite, even across long runs from one sheet in one colour. That is wasted work. It should set them only when they change. The benchmark's plain-drawing helpers, which set texture state themselves, must not leave the framework trusting stale state.

The bench helpers BenchDrawPlainSprites and BenchDrawPlainText set blend, colour and alpha mods straight on a texture through SDL. They are the baseline that the framework's drawing is compared against. Once DrawQuad caches what it last put on a texture and skips the SDL calls when nothing differs, these helpers go behind the cache's back. They write white and full alpha with blend mode. The next framework draw of the same texture, in the same state it recorded earlier, would then skip its own calls and draw with the wrong mods. Any non-white colour or lower alpha would be ignored.

So after their direct SDL calls, each helper has to forget the cached state. That way the framework's path sets its state again, and the benchmark measures honest work. Copying the helpers' values into the cache would be the other option, but it would tie the bench to the cache's layout. Clearing it is simpler and always correct. A test should draw via a bench helper and then draw the same texture in a tint through the framework, and check that the tint still shows.